Loading a text file currently accepts whatever bytes it reads. A Palm database or other binary file picked by mistake is decoded into a garbage "song" full of replacement characters. Such files should be refused with a clear "not a song" message. Callers also need to tell an empty file apart from a failed read.

Right now LoadTextFile refuses a path only when it is not a regular file, is larger than MAX_TEXT_FILE_SIZE, or cannot be read. Every byte it does read goes into MakeLoadedText, so a .pdb database or a binary file comes back as text full of "?" characters. Callers cannot tell that case apart from a real song. The InputFile side probably already has IsNotTextContent and NotASongMessage. I want to reuse them after the read rather than adding a new check. Checking the extension would miss binaries that carry the wrong suffix, so testing the bytes is the better cue.

A result with no text could then mean a read failure or a refusal. I'll add a notText flag so callers can react differently to each. I'll also add emptyFile, because an empty file still loads, as an empty text, and callers may want to warn about it. Callers and the header comment need updating, and whether IsNotTextContent treats empty input as text needs a look. Tests should cover a PDB header, a binary blob, an empty file and a normal song.